The animation drawing code reaches into the global current stage on its own. It reads that stage's zoom for scaling, and it writes each frame's flash and shake straight into it. As a result the animation layer depends on the world/level code. Frames cannot be drawn against some other camera or effects target, and they cannot be drawn with no stage at all. The caller should decide which stage a frame is drawn on, or that there is none. With no stage, drawing should use zoom 1 and drop the flash and shake. Drawing on the live stage should behave as it does today.

Right now draw_frame includes world/level.h. It computes its scale as current_level's zoom times owner_scale times scale, and uses 1.0 when there is no level. After drawing and playing the sound, it copies a frame's flash and flashrate into current_level->flash and flash_step, and its shake into current_level->shake. step calls draw_frame, and anim_group::display calls step. So every path through this file quietly depends on the global stage. The loading animation is drawn through display, and it gets whatever level happens to be current.

I plan to pass a small view through the calls instead. It carries zoom, shake, flash and flash_step. I will define stage_view in the animation header and have level inherit from it. That way level's existing zoom, shake, flash and flash_step fields become the base members, and anything that already reads current_level->zoom still compiles. draw_frame, step and display each take a stage_view pointer, defaulting to null. When the pointer is null, draw_frame uses zoom 1 and skips the effects, which matches today's behaviour when current_level is null. Another option was to keep the global but have drawing code opt out of it. That would leave the dependency in place and would still give the loading screen no way to choose. An interface would be heavier than four plain fields. Inheritance also lets callers pass current_level directly.

There are edge cases. The flash is only written when f.flash is non-zero, and the shake only when f.shake is non-zero, so frames without effects leave the view alone. The sound still plays with or without a view. The frame-index clamp, the spin wrap and the INT32_MIN rate handling do not change.

Other code has to follow. lifeform::play_stack calls draw_frame itself, so it needs to pass current_level explicitly or it will silently lose the zoom and effects. Every caller of display and step should also be checked, because the null default otherwise changes how they draw on the stage. level.h must include the animation header to get the base type, and level's constructor and clear() need checking so they still reset these fields.

A test should pin down several things. Drawing a frame with a null view must not touch current_level's flash or shake. Drawing with a view must set flash, flash_step and shake from the frame. The scale must follow view->zoom, and must be exactly 1 times both scales when no view is given.